Today, placeholder disclosure for imported single-code tier lists is inferred by comparing each row with the compiled-in placeholder rows. A maintainer cannot confirm in the file that a placeholder code is official. Exported CSVs also do not say which rows are placeholders. The reader rejects every RIC outside the documented set, even though the grouper assigns RICs 01 to 21. A file saved with semicolons or tabs produces a pile of confusing per-row faults. I want single-code CSVs to carry a per-row placeholder/official marking that round-trips. I want every assignable RIC to be accepted, with undocumented ones reported as deviations. A wrong separator should give one clear message.

Right now `csv_header` returns one of two fixed headers, and `write_csv` writes code, (code2), tier and excluded RICs and nothing more. `normalize_rics` rejects any RIC that is missing from `tables::expected::kRics`, which is the documented exclusion set. So a list that validly excludes some other grouper RIC cannot even be read. `read_csv` counts 3 or 4 fields. When a file uses semicolons it sees one long field on every line and reports each row as malformed. Placeholder disclosure on load comes from `mark_placeholders`, which compares each loaded row with the compiled list's generated rows. It uses the code plus the RIC set, so changing a row's content silently changes whether it counts as a placeholder.

For the file format, I will add an optional fourth column named "placeholder" to the single-code lists only. `has_marks` will be true for the early and late single kinds. The pair list keeps its header no matter what `marks` says. Each `CsvEntry` gets a `mark` string that is empty, `kPlaceholderMark` or `kOfficialMark`. When reading, I lower-case the word so that "Official" also works. Any other word is a fault. When the header has the column, a row may leave it out, so the expected field count becomes a variable and not a const. `csv_header` and `write_csv` take a defaulted `marks` flag so that current callers and exports are unchanged. With `marks` set, each row's `mark` is written as the last field.

For disclosure, I will drop the content comparison. A row counts as a placeholder when its code is the code of a placeholder row in the same compiled list, whatever its tier or RICs, unless the row is marked official. A `row_mark` helper returns none, placeholder, cleared or stray. Stray means "official" on a code that was never a placeholder, and `mark_placeholders` should return those as (list, row) pairs so the caller can report them. The compiled data also has to carry the marks, so an export with `marks` writes "placeholder" on the generated rows. That changes what the canonical digest sees, so the digest has to be computed after the marking loop, not before it. I also set each compiled entry's `line` to its row plus one, which matches the exported file under its header. `SetList` gains a `cleared` vector next to `placeholder`.

For RICs, I will accept anything `tier_check::assigned_ric` allows (01 to 21). The unknown-RIC message then says what the grouper assigns and lists `documented_rics()`. A RIC that is assignable but undocumented becomes a table-check deviation and no longer a read error. The existing test that expects "3;4" to fail has to move to a truly unassignable value such as 50. The table-check message format also changes to show the whole row, "holds … expected …", and that test needs updating too.

For separators, `other_separator` checks the first line. If it has no comma but has ";" or a tab, the reader reports one fault on that line naming the separator and stops, with no flood of row faults. A tab-only line whose trim is empty is ignored.

Tests should pin down several things. An export with marks re-imports to the same marks. "official" clears a placeholder, and on a non-placeholder code it is reported as stray. An unknown word in the placeholder column is a fault. A semicolon-separated file gives exactly one error on line 1. RIC 50 is refused while an undocumented assignable RIC is read. The old exports without the column are byte-identical to before.